Two things around start-up need attention. First, the stamp tables hold dates as text, and the stamp records file, the sworn return and the period closing pick a month's rows by comparing that text. A date stored in any form other than yyyy-mm-dd (a leading blank, day and month reversed, missing zeros, an impossible day, a time appended, a bare number) is left out of all three without any notice. Opening the file should warn the user about such dates and then carry on. It should not rewrite them. Second, temporary files should now live in the program's own subfolder of the temporary folder.

Today a user's file can hold stamp dates in SellAuto.fOtorgam, SellAuto.fPercep or SellVros.fFecSello that someone typed or imported by hand, such as "05/03/2024", "2024-3-5" or " 2024-03-05". The monthly reads compare these texts against "yyyy-mm-01", so such rows never match any month. The user then gets a records file, a return or a closing with rows missing and no way to know it. The only place that sees every file, old ones included, is the open at start-up, so the check belongs there as a report.

I do not want to repair the values. "05/03/2024" could be either March 5 or May 3, and "2024-02-30" is no date at all. Guessing would quietly change taxpayer data, which is worse than leaving it out. So the check counts, per column, the non-NULL values that are not text of exactly the form four digits, dash, two digits, dash, two digits. It also counts values of that form whose date() round trip differs from the text, which catches days a month lacks. Each offending column gets one line naming table.column, the count with "registro" or "registros", and the smallest offending value as an example. The box uses the exclamation icon and only an Aceptar button. If the query itself fails, start-up says nothing here and lets the real reads fail later with their own messages. Tables or columns that older files lack are skipped.

The test goes in this start-up suite and runs a table of cases against a fresh file each time. The template schema gets a SellAuto table and an fFecSello column added to SellVros, and then the case's rows. The clean case includes a NULL fOtorgam, a leap day and a year end, and it must show no box at all. The other cases cover a leading blank, two bad rows in one column (to pin the plural and show the minimum chosen as the example), one row bad in two columns (two lines, in column order), and an integer 20240305 (to prove the type test counts, not just the text). For each case with bad dates I check that start-up succeeds, that exactly one box appears, its full text with the \r separators, and its icon. I also check that "05/03/2024" is still stored as is, so nothing gets rewritten.

The other change this suite feels concerns temporary files. They now go into a "zrt-temporal" subfolder of the folder the setting names, so the program only ever clears its own folder and never touches whatever else sits in the user's temporary folder. The test for a file left behind by a killed run must plant that file inside the subfolder instead.

After start-up, the parent temporary folder must still hold no files. The subfolder must hold nothing except the single file through which running copies of the program take turns at clearing, "zrt-turno". I pin that exact list so that any other leftover shows up.

The system-level tests that check folder permissions and the clearing held off while another program holds the folder change with this too. They must point at the subfolder as well. I keep this file's part to the end-to-end view: the leftover is gone, the turn file remains, and nothing else does.